The wizard's test fixtures each repeat the same setup: they start the application, install the host dialogs, record errors and OK/Cancel questions, and answer those questions. Their teardowns have drifted apart. One resets the folder responder but leaves the terminated flag set. Another clears the flag but leaves the folder responder in place. This setup should live in one shared place so every fixture restores the same state.

Today the WizardWindow fixture derives from ::testing::Test. Its SetUp calls EnsureInitialized, InstallHostDialogs and ClearTerminated, and installs an exception sink and an OK/Cancel responder that record into its own Errors and Questions and always answer idCancel. Its TearDown clears the sink and the OK/Cancel and folder responders, but it never calls ClearTerminated. WizardEndToEnd copies almost all of this, except that its answer is a member defaulting to idOK and its TearDown clears the terminated flag but skips the folder responder. Each fixture therefore leaves behind state the other one cleans up.

I'll move the hooks into a base fixture in the test kit. Its constructor takes the default answer, and it holds Errors, Questions and Answer. A HookDialogs() method does the setup, and its TearDown resets the exception sink and both responders and also calls ClearTerminated. The answer stays a member rather than being fixed in the lambda, because end-to-end tests probably change it per test. WizardWindow passes idCancel, calls HookDialogs() first in SetUp, keeps its environment variables and Home, and drops its own TearDown. WizardEndToEnd keeps its early return for non-isolated runs before HookDialogs(). Running the existing wizard tests in sequence should show that no hooks leak between fixtures.